When the renderer cannot draw into textures, or cannot make or draw into the enlarged picture for the current multiple, the window's picture layout still claims the enlarge-then-filter path. Every frame then retries it, falls back on the spot and sets the frame texture's scale mode again. On a renderer without render targets, the layout is also sized against the largest texture, a picture it can never make. I want the layout to say what is really drawn. A failed multiple should fall back to filtered drawing once and stay there while the window is open, and the per-frame work should go.

Today `FollowOutputSize` lays the picture out against the renderer's `max_texture_width` and `max_texture_height` even when `SDL_RenderTargetSupported` is false. In that case `EnsureEnlarged` refuses on every frame and `DrawFrame` falls back to drawing the frame filtered, while `w.layout.scaling` still says `UpThenFiltered`. The fallback is also not remembered on that path. `failedFactor` is only set when creation fails or when an enlarged texture existed but `SDL_SetRenderTarget` failed, so a renderer without targets repeats the check on every frame. On top of that, `DrawFrame` calls `SDL_SetTextureScaleMode` on the frame texture each frame, switching it between nearest and linear depending on which path won this time.

The root cause is that the decision is made per frame rather than kept in the layout. I'd rather the layout be the single truth, so I'll work out once, in `OpenWindow`, how big an enlarged picture this renderer can make. That is the largest texture when it has render targets, and the frame's own size when it has none. I'll store it as `enlargedLimitWidth`/`enlargedLimitHeight` and pass it to `LayOutPicture`. With a limit of the frame size, `LayOutPicture` should probably never choose an enlarged multiple, though I need to check how it treats a limit equal to one frame. Another option is to keep `max_texture_*` and test target support inside `EnsureEnlarged`, but that leaves the layout wrong and the per-frame retry in place.

For a multiple that fails at draw time, a new `FallBackToFiltered` records `failedFactor`, drops the enlarged texture, switches `w.layout.scaling` to `Filtered` and sets the frame texture to linear, all at once. `DrawFrame` holds `layout` as a reference to `w.layout`, so the same frame then draws from `w.texture`. `FollowOutputSize` demotes an `UpThenFiltered` layout whose factor equals `failedFactor` to `Filtered`, so resizing back to a size that asks for that multiple doesn't retry it, while other multiples are still tried. Since the texture is now only ever made for the current layout, `enlargedFactor` goes away. `EnsureEnlarged` just makes the texture when it is missing, and `FollowOutputSize` drops it whenever the scaling or factor changes.

The frame texture's scale mode is now set only in `FollowOutputSize` and in the fallback. It is linear for `Filtered`, and nearest otherwise: nearest straight to the screen at an exact multiple, or nearest into the enlarged picture. If the new layout equals the old one, nothing changes and it returns early.

That early return raises one edge case. After `CloseWindow` and a new `OpenWindow`, the new frame texture has no scale mode set yet. If the fresh layout matched the stale one, the setter would be skipped. So `CloseWindow` also resets `w.layout` to a default `PictureLayout`, beside the existing resets of `failedFactor` and the output size. I assume the default differs from any real layout, which is worth a quick look. `PictureScaling::None` still clears and draws nothing.

Tests should pin down several things. A renderer reported without render targets should never get an `UpThenFiltered` layout. After a forced failure of `SDL_SetRenderTarget` or texture creation, the layout should read `Filtered` with the frame texture linear, and that multiple should not be tried again after a resize away and back. A different multiple should still get an enlarged picture. The scale mode should be correct on the first frame of a reopened window.